Today a signal such as Ctrl-C, HUP or TERM ends the program immediately. It removes any copies that are not yet in place, but files already renamed in the batch can go unreported, and nothing says the run was cut short. A first such signal should instead let the run stop at its next safe point. That means finishing or undoing the pending work cleanly, printing the report lines it owes, and saying on standard error which signal stopped it and what was left undone. It should then exit as the signal would. A second signal should still end the process at once.

At the moment main calls remove_copies_on_signals before the loop. The handler behind it unlinks every pending copy and re-raises the signal with its default action. So any termination signal kills the run between fix_path calls, mid-batch or mid-lock, and the renames already made are not made durable or reported. The user also learns nothing about how many named paths were never touched. The fix is to split the behaviour. The first ending signal only records itself, and SIGPIPE and any second signal keep the old instant removal. The run then notices the request at safe points and unwinds with an exception that is not a fix_failure, so nothing along the way reports a file as failed because of it.

In main I switch to stop_on_signals. I call stop_if_asked before each path and after complete_batch, and I count paths_done so I can say how many of the named paths were not finished. The new inner catch of run_stopped calls complete_stopped_run. That call removes the copies waiting in the batch, settles the renames already placed and prints the held lines, and it returns how many files lost their new copies. Next comes a sentence naming the signal, and then end_as_stopped, which exits with the signal's status. The outer catch for report_unwritable stays as it is. Elsewhere, the folder walk checks before each entry, complete_batch checks before and during its flush, and lock polls with a non-blocking flock so a stop is seen even while waiting on a lock.

Edge cases: the counts can be one or many, which needs both singular and plural wording, and either count can be zero, which leaves that clause out. A stop after the last path has finished leaves no paths unfinished. Tests should send one signal mid-run and check the stderr sentence, the report lines for renamed files, that no temporary copies remain, and the exit status. A second test should check that a second signal still removes the copies and ends the process at once.